The smart expander's per-sample loop is costly. Each sample writes one value into each take's delay line and moves the drift. It reads a cubic-interpolated sample, then runs the tone and the wobble. This keeps the compiler from vectorising anything or keeping state in registers. We want the same sound at a lower CPU cost, in line with the other dynamics processors we have tightened.

Right now readSide writes the input at the write index and counts down to new random drift and wobble targets. It eases drift and wobble toward those targets, then does a cubic read. finishSide advances the index and applies the wobble gain. Everything is interleaved per sample, so the delay line, the countdown and the index go through memory on every step. I plan to split this into runs. writeRun copies a whole chunk into the line, wrapping at the end and leaving the index untouched. Drawing targets moves into drawTargets. The reads then follow over the same chunk. The danger is that a chunk's writes overwrite samples that its reads still need. So in prepare I compute chunkLength from the line size minus the longest base-plus-drift delay, minus two for the cubic's extra tap, and clamp it to the range 1 to maxChunk (64).

I am also dropping the takeGain member, which probably has no use any longer. A test should check that the output matches the old per-sample path, or is very close to it, at several sample rates. It should also include a block longer than chunkLength and a write index that wraps.